The XML pull reader carries its own hand-written loop, `same`, for comparing two string views. It does exactly what the standard string_view equality already does, so it is dead weight. The sheet reader has an identical helper called `is`. Both should go, and the comparisons should read as plain equality. Name and attribute matching must behave exactly as it does today.

Right now `same` checks the sizes and then walks the characters one at a time. It is used in three places: `endTag`, to match the closing name against the open element's name stored in `openNames_` at `openAt_.back()`, and `hasAttribute` and `attribute`, to find an attribute by local name. That is exactly what `==` on std::string_view does, including the empty case where both sides are empty and equal. The sheet reader's `is` carries a comment saying it avoids "a call for each" comparison, but standard equality is inlined and probably just as cheap. A hand-rolled loop does not justify a second spelling of equality.

I will replace each call with `==` or `!=`, keeping every negation where it is. `endTag` still fails with "an end tag does not match its start tag" when the names differ, and `attribute` still skips entries whose local name does not match. Comparisons against literals such as "rPh" or "c" convert cleanly to string_view. Tests should pin down three things: a mismatched end tag is still rejected, names that differ only in length are told apart, and attribute lookup by local name still finds the right entry.